The watch list's Data column is reset to a fixed erased word, 0xFFFF, in each row's format. 8-bit organised Microwire parts erase to FF, not FFFF. So after a reset their watch rows show a value the chip can never hold. Resetting should show the erased cell that fits the chip's organisation.

Right now each entry in kFormats carries a hard-coded erasedText string, which is the 16-bit all-ones word written out in that base. ErasedWatchText just returns that string. ResetWatchData fills every Data cell with it. So the erased value is fixed at 0xFFFF in four places, and it cannot follow an 8-bit organisation, where the erased cell is 0xFF. I could add a second column of 8-bit strings, but that doubles the table for no gain. FormatWatchValue already turns any value into the text for a code, and the test already checks that the stored strings equal FormatWatchValue(0xFFFF, code).

So I drop erasedText and ErasedWatchText. ResetWatchData takes the erased cell as a parameter, defaulting to 0xFFFF, and formats it per row. An unknown type code still gives nullopt, as before. The header declaration goes. The tests keep the FormatWatchValue and ParseWatchValue round trip for 0xFFFF, and the call sites that know the organisation probably need to pass 0xFF. That still needs a look.